The spatial renderer benchmark only ever reports timings and memory: for each file and mode it prints one summary line with pages, seconds, pages per second, line count and peak RSS. When a number looks odd, or after changing the renderer, there is no way to see what the text or markdown renderer actually produced for a given PDF without writing a separate program. I want the benchmark to be able to dump the rendered pages for the same files and modes it times, instead of timing them, so output can be inspected or compared by eye. The option must be called `--print`.

Today `main` parses `--mode`, `--reps` and file arguments, falls back to the sorted fixture files when none are given, and for each file calls `bench_file` once for "text" and once for "markdown", each guarded by a comparison of `mode` against that name or "both". `bench_file` reads the bytes once, renders repeatedly through `render`, and prints the summary line. The rendered `SpatialPage` objects are thrown away, so the actual lines never reach the user.

I add a `print` flag that is set by `--print` and a small `print_file` that calls `render(mode, read_file(path))` once. For each page it writes a header naming the mode, the file's filename and `page.page`, and then each entry of `page.lines` on its own line. I reuse `render` and `read_file` so the printed output comes from exactly the same code path that is timed. The two repeated guarded calls in the main loop would each need a branch on `print`. Rather than doubling them, I loop over the two mode names, skip a name unless it equals `mode` or `mode` is "both", and then either print or bench. The order stays text first, then markdown, as before. An unrecognised mode still does nothing for every file, which matches current behaviour. `--reps` is parsed but ignored when printing, and `--print` may come before or after the other flags.

The header comment's usage line and description need updating to mention `--print`. A check worth pinning down: running with `--print --mode markdown` on a fixture emits only markdown sections, with one header per page and the page's lines in order. It also must not emit the timing line. With `--mode both` it should emit text sections before markdown sections for each file.